The test KillOfAProcessThatMayNotBeKilledReturnsAtOnce only exercises what its name says when it runs as root. Under an ordinary user the child stays the same user and can signal its sibling, so the test checks the wrong thing and is misleading. When not root, it should skip with a clear reason instead of running.

Right now the test spawns a sleeping helper, then in a child it calls setuid(65534), but only when getuid() is 0. As a normal user that branch never runs. The child stays the same user as the target and can signal it, so Kill is not refused. The expectation that the result is PROCESS_RUNNING therefore rests on a situation that never comes about. Only root can switch to a user that owns none of our processes, so the test belongs to root runs alone.

I'll move the root check to the top of the test and call GTEST_SKIP with a message, before the target process is spawned. Nothing then leaks, and the skip is visible in the output. Inside the child, setuid becomes unconditional, and a failure still returns 2. I'll give 65534 a named constant with a comment saying it is an ordinary user that owns none of the test's processes. The rest of the test, the timing and the status check, stays as it is.